Evenly spaced values across a range are built in several places, and each place does the arithmetic its own way. Spline grid evaluation, function surfaces and generated progressions can give slightly different points for the same range and count. All of them should compute grid and progression points the same way.

EvaluateOnGrid computes each abscissa as first + (last - first) / steps * k. That repeats the division inside the loop, and it is not the form the surface code uses. The surface code computes a step once as (x1 - x0) / (n - 1) and then x0 + step * d. The value generator uses a + i * b. These forms can round differently, so the same range can give grid points that differ in the last bits depending on which path built them. I plan to hoist the step into ProgressionStep(first, last, steps), computed once before the loop, and build each point with ProgressionTerm(first, step, k). The surface code will call the same two helpers and the generator code will call ProgressionTerm, and the helpers live in one shared header, so the rounding is decided in a single place rather than copied into each caller.

The forward interval search is not affected. It relies on the points growing with k and only compares knots[i + 1] <= at, so it works however the values are rounded. I still need to check how the helpers behave when steps is zero. The old code divides by steps too, so that case is probably ruled out by the callers, but I should confirm it. A test should check that the point at k = 0 equals first, and that the point at k = steps lands on or very near last. It should also check that the spline grid and the surface grid give identical points for the same range and count.